When an import brings in many draws that share one date, the draw merger slows down badly. Each new line of that date is placed by stepping through every stored draw of the date, one by one, across every block. Imports with long runs of one date should place their draws quickly. The merged list and the import counts must stay exactly what the plain one-draw-at-a-time walk gives, including where lines without a date sit. The comparison test should also exercise long single-date runs that fill whole blocks, which it barely reaches today.

`DrawMerger` keeps the stored draws in blocks of at most `blockDraws_` draws. Each block remembers only its `latest` date, which `latestDate` finds and `insertAt` updates. When a dated line repeats a date, `afterSameDate` starts at the place the walk stopped. It then moves forward draw by draw, through the rest of that block and every following block, until it meets a draw of another date. With thousands of draws on one date, every such line pays for the whole run, so the cost grows with the square of the run length.

I want `afterSameDate` to pass over any later block whose draws are all of the wanted date in one step, landing on its last draw. A block's `latest` alone cannot tell me that. A block can end at the date yet still hold an earlier draw, for example a line without a date that was appended with the middle date. So each block needs its `earliest` date too. A block is wholly of one date exactly when both ends equal it. I'll replace `latestDate` with a `findDateRange` on the block that sets both. I'll call it where blocks are built in the constructor and on both halves after a split. `insertAt` also has to widen `earliest` as well as `latest` on every insert. The stop block itself still has to be scanned from `stop.index + 1`, since the run may begin partway through it.

I considered a separate index from dates to run ends. It would have to be kept right through every insert and split, and the merger already splits blocks freely. Two dates per block keep all the bookkeeping next to the code that already maintains `latest`. They also leave the walk's order untouched, which is the property the test checks.

The edge case I worry about is the one the date range exists for. Suppose the stored draws are one draw of date 0 followed by four of a later date, in blocks of 3. An undated line then arrives and, as I read `merge`, lands at the end. The next dated line of the later date must go before it, at the end of the run, and not after it. If the skip trusted `latest` alone, it would jump the last block whole and put the line past the undated one. I'll pin exactly this case in the test with a block size of 3 and the default profile.

The randomized test needs reshaping so it can reach such runs at all. Today it draws dates from up to 60 or 1400 days, so long runs of one date filling a block almost never happen. I'll raise the rounds from 18 to 24, with the small limit for the first 16. In every round where `round % 4 == 2` I'll allow only up to 3 dates, so runs span whole blocks. The block size still alternates between `DrawMerger::kBlockDraws` and `2 + round % 7`, so small blocks get skipped often.

To reuse the comparison for the fixed case, I'll pull it into a helper. It takes the stored draws, the lines, the profile and the block size, builds a `DrawList` from a copy, and runs `mergeByPlainWalk` on the stored vector. It then merges through a `DrawMerger` scoped so its destructor writes back, and checks both the counts and the records. The round number moves into a `SCOPED_TRACE` so the failures inside the helper still say which round it was. The test should pin equality with the plain walk for both counts and the final list, nothing looser.